Objects in a template can be stored at any integer position and size. When one sits near the integer limits, adding width to left, inflating a rectangle by a pen width, or taking a rectangle's Width or Height overflows int. That gives undefined behaviour and nonsense geometry. Edge arithmetic should stay within the integer range so these objects load and draw without overflow.

Today Rect's Width() and Height() subtract two ints directly. Right minus Left can overflow when the edges lie at opposite ends of the range. The metafile canvas grows line and polyline bounds by adding and subtracting a pen-derived margin in int, and the view code builds its right and bottom edges as Left + Width. Each of these can wrap. I want a single shared place for the rule: do the sum in 64 bits, then clamp to the int range. So I am adding a constexpr clamp helper and an inflate helper next to Rect. Callers in the view code, the metafile canvas and the view's outline can then use the same rule and stop repeating casts.

Clamping rather than rejecting keeps the stored values as they are, and drawing still does something sensible. The edges just pin at the limit. Every call site that calls saturated has to move its intermediate values to std::int64_t before saturating. One example is CalcDrawRect's r + 1, which can reach one past int's max. Tests should cover Width with Left at int min and Right at int max, saturating to int max. They should also check that inflated pins Left/Top at min and Right/Bottom at max, and that ordinary rectangles stay unchanged.